When the vault link drops and a new one takes over, only the output that no send had started yet moves to the new link. Packets already in the socket's send queue are lost, so saves can vanish across a reconnect. The carried output should include the send queue as well as the pending packets, in their original order. The byte limit should still apply to the pending packets, and the old link's registration should still be dropped. At exit, the hand-rolled wait for vault output should go, since stopping the network now sends whatever is still queued.

Today carryOutputTo swaps m_writePushQueue out under m_writeQueueMutex and drops the old B2D_REGISTER. It walks the rest, adding up sizes until the total passes maxBytes, and hands each survivor to successor->queue, which goes back through sDatabasePacketHandle->pushOutputPacket. The TODO says why this is incomplete: the send queue, the packets an I/O pass has already picked up, stays behind with the dead link. Separately, queue() counts m_queued and afterSendPacket counts m_sent on the I/O thread. That pair exists only so Keystone's drainVaultOutput can poll isDrained with usleep until a deadline before releaseLinks.

The frame's moveOutPacketList now moves both queues into a successor, so I filter the push queue in place instead of draining it myself. Under the lock I build a kept list that drops the registration and every packet once the running byte count passes maxBytes, then swap it back into m_writePushQueue. After that I call moveOutPacketList(successor), which carries the send queue and the kept packets in order. Re-queuing each packet through queue() would lose that ordering relative to the send queue, and it cannot reach the send queue at all. The bound covers only the push queue, since packets whose send has started should not be cut. The counts of moved packets are gone, so the log lines lose their totals. I'd still check where moveOutPacketList places the carried packets relative to the registration the successor has already queued.

With the frame's stop sending queued output within ExitDrainMaxSeconds, m_queued, m_sent, isDrained, the afterSendPacket override and drainVaultOutput can all go, along with the header comments. A test should fill both queues on a link, carry it over, and check that the successor sends the send-queue packets first and then the kept push packets. It should also check that the old registration never appears, and that the push packets past the bound are dropped and logged.